A regional scenery file can hold many airports, and during the add-on airport scan each of them looks up its package's publisher again and reads the package's manifest.json again. On big regional packs that is repeated disk work and a scan log full of the same lines. The publisher should be found once per scenery file and shared by all of its airports. Reading the manifest should also cope with odd cases: no file at all, a folder named manifest.json, or a file far too large to be a manifest. Each case should get a clear, correct outcome and log line.

Today lf_manifestOf first calls lf_findManifestFile to look for the file, then lf_readManifest opens it with an ifstream, asks for its size and reads it. That is a look-up followed by a separate open. lf_linkAirport takes only the BGL path and works out the publisher texts itself. Because it runs once per airport, a file with three airports probably writes "Try find publisher in" and "manifest.json found" three times and reads the same manifest three times. The publisher belongs to the package, not to the airport, so the work should be done once per scenery file.

So I move the publisher out of the per-airport step. lf_linkAirport takes a PublisherInfo found once for the file (via gf_findPublisher), and every airport of that file gets it. For the manifest, I drop the separate look-up and open folder / "manifest.json" directly with gf_openFile. If the open fails, errno tells me whether the file is missing (ENOENT or ENOTDIR), and that means "no manifest", as before. I could keep the exists check or a stat, but that costs an extra filesystem call for every file in every package.

Folders are where the platforms differ. Windows refuses to open a folder as a file, so after a failed open I check is_directory. Linux opens the folder but refuses the read, which shows up as ferror with EISDIR. Both cases should count as no manifest and log nothing. For size, I take the size from the open handle, cap it at kMaxManifestBytes, and read one byte more than that. If I get more than the cap, the file is too large: it is logged as found, then "not read (too large)", and it returns an empty, invalid ManifestInfo. A file that cannot be opened for another reason, or cannot be read, gets "cannot be opened" or "cannot be read" the same way. I turn off buffering so a small manifest costs only the one read. The JSON parsing moves into a shared helper so lf_readManifest and the new path parse text the same way.

Edge cases: a file of exactly the cap must still be read and parsed as valid, and only one byte more makes it too large. Nothing must be thrown, and the JSON parse stays non-throwing. lf_readManifest keeps its own reading for its other callers and only shares the parse.

The tests should pin two things. First, a package with three airports in one BGL logs "Try find publisher in" and "manifest.json found" exactly once each, and each airport's generated xml still carries the manufacturer "Indie Works". Second, a table of manifest states, each checking the validity lf_searchManifest returns and whether a manifest.json line appears in the scan log. The states are: missing (invalid, no line), a folder (invalid, no line), one byte over 1 << 20 (invalid, "not read (too large)"), exactly 1 << 20 bytes (valid, " found"), and a normal manifest (valid, " found").